Tests that need a loopback port which refuses connections currently get one that was bound and closed again. Another program can take that port before the test connects, or a connect can meet itself. The refusal should hold for as long as the test needs it.

Today this header declares its own refusingPort(), and it binds a listener through openLoopbackListener, closes it, and returns the number. Once the socket is closed nothing holds the port. Another process can bind it, or a client's connect can be handed that same port as its own ephemeral port and connect to itself. Either way a "refused" connection can succeed. The tcp services support already has unusedLoopbackPort with the same weakness, and that fits tests that will listen on the port themselves. It does not fit tests that expect a refusal.

The fix is a port that stays bound without listening. The kernel then refuses connections and never hands that port out as a connection's own port. The refusing-port helper belongs in the tcp services support, so this header drops its declaration and includes LoopbackTcpServices.h instead. The page-server implementation loses its version too. Callers keep calling refusingPort() and now get the shared one, which is probably process-lifetime so the port stays refused to the end. Tests that need a refusal scoped to themselves, like the ServerRole open-to-no-listener cases, should hold a RefusingPort object rather than use unusedLoopbackPort. Those tests should pin down that an open to the port gets exactly one close, even when run many times.